The video encoder's shared state (delegate, encoder info, codec data) is locked with plain standard-library guards, which the compiler's thread-safety analysis cannot follow. Guarded fields therefore get no checking, and a missed lock would go unnoticed. The encoder should lock through the project's annotated mutex so the analyzer can confirm each guarded field is touched only while its lock is held. Runtime behaviour should not change.

Right now every accessor in VideoEncoder_Toolbox takes `std::lock_guard lock(mutex_)`: `delegate`, `setDelegate`, `encoderInfo`, `setEncoderInfo` and `videoCodecData`. So does the short critical section in `encoderDidEncodeSampleBuffer` that publishes `videoCodecData_`. Clang's thread-safety analysis only knows about capabilities and scoped lockables that carry annotations. A raw `std::lock_guard` on a standard mutex gives it nothing to reason with. So once the fields are marked `GUARDED_BY(mutex_)`, either the analysis warns everywhere or the fields have to go unmarked. I'm switching each site to the annotated scoped lock used elsewhere in the project. The scope and locking pattern stay the same, so behaviour is identical. Marking the functions `NO_THREAD_SAFETY_ANALYSIS` would be the cheaper option, but it switches off the checking this work exists to get, so I'm not doing that.

The class declaration probably needs `mutex_` changed to the annotated `Mutex` type, still `mutable` because the const getters lock it. It also probably needs the mutex header included and the guarded members annotated. That needs a look.

In `encoderDidEncodeSampleBuffer`, the codec data is built before the lock is taken and only the assignment happens under it. That stays as it is. The real check is a build with `-Wthread-safety` that produces no warnings for this class. The existing encoder tests should pass unchanged.